When the site deletes a record, the record should leave the saved file right away. Today that write is held back whenever the store is busy, even when the only thing running is another delete. A delete's removals are each complete and safe to write. When a write is held back, it is retried only after the save delay, so the deleted record stays in the file well after the operation that blocked it has ended. The write should wait only while an operation has half-finished work in the document (update, send, reply, vote, upload, comment), and should happen as soon as that operation ends.

User changes are written by the save task. RunUserSaves calls SaveUserChanges, which takes m_fileLock and the document lock and refuses to write while IsBusy() is true. On a refusal the loop sets m_saveWanted again and m_saveDue to now plus m_saveDelay. IsBusy counts the kind's network operations except a search, including a delete (CPictureStore's includes m_deleteBusy). A record the site removed reaches the file through this path, or through the save an operation makes at its end. So during a busy state whose operation saves nothing at its end, it waits a whole delay past the point where writing became allowed, and during a running delete it waits even though nothing is half-finished.

I separate the two meanings. A new virtual IsWritingDocument defaults to IsBusy, and the message and picture stores override it to leave out delete. The put-off check in SaveUserChanges switches to it. For the site's own removals I add a direct save. It reads EnsureLoaded first, because a deferred load takes the items lock and must not run under the file lock. It then holds the file and the document, and if nothing is writing in steps, it saves when the document is modified. Otherwise it falls back to SaveSoon(TRUE). Counting copies return early. To share the write-and-keep-count code with SaveDocument, I move that body into SaveHeldDocument, which expects the locks already held. Callers should call the new save outside the items lock so the window does not wait on disk.

A shorter delay would just be polling, so instead I hook the operation's end. m_state's release hook calls OnOperationEnd, which increments m_operationEnds. If a save is wanted and its last try was put off (m_savePutOff), the hook sets the due time to now and wakes the task. The flag keeps ordinary delayed saves from being hurried. There is a race: the operation can end while SaveUserChanges is mid-try. So RunUserSaves reads the counter before the try, and if it changed, retries at once; otherwise it keeps the delay as a backstop. It never pushes back a due time that is already earlier. Send saves nothing at its end, so for send the woken task is the only writer.

The test uses a fake store whose Delete removes the records at the site and then blocks. It covers four cases: no operation, update, send, and delete. The save delay is set huge, so only an operation's end can deliver a held-off write in time. In the held-off cases the test checks that a put-off was counted, that the file is unchanged, and that the record is gone after release. It also checks that the half and whole markers each appear once. In the other cases the record must be gone before the call returns.